The word-at-a-time digit parsing helpers can't be shared across source files today: bringing their definitions into another translation unit risks duplicate-symbol link errors. They should be usable from several places and still fold into their callers' hot loops, because number parsing speed depends on them.

TakeDigitWord reads eight bytes at once. It finds the run of leading digits with word-wide byte arithmetic, and its comment says there is no branch per digit. It then folds those digits into value using the Scale table and answers the count. TakeDigits loops over this while LittleEndian holds and at least eight bytes remain. Both are plain free functions with external linkage. If their definitions end up in more than one translation unit, probably through a shared header, the linker sees them defined more than once. Marking them inline fixes that under the one-definition rule, and it keeps the definitions visible so the compiler can inline them into the parse loop. Making them static or putting them in an anonymous namespace would avoid the clash too, but each unit would then get its own copy, including its own static Scale table.

Behaviour does not change. The byte tricks, the LittleEndian guard and the tail handling stay exactly as they are. IsDigit sits just above them with no inline keyword, so it still needs a check to see whether it has the same linkage problem. A test should parse numbers through these helpers from two translation units and link them together. It should also confirm the results are unchanged for inputs shorter than eight bytes, exactly eight digits, and digit runs that stop partway through a word.